After a large school's data.json is loaded, the JSON parser's working memory stays resident beside the record store for the life of the process. Every later save or snapshot then stacks on top of it and raises peak memory. Loading should leave nothing of that parse behind.

Db::load reads data.json into a padded string and parses it in place with the member parser_. It then drops the text before building records, so that two stores and two copies of the file never exist at once. The catch is that parser_ lives as long as Db. Its tape, around 30 MB for a large school, stays allocated after the load. Every later save or snapshot allocates on top of that instead of fitting under the load's high-water mark. The member was kept because reuse makes re-parsing faster, but load is the only parse and reloads are rare.

I'll make the parser a local in load so it is freed when the function returns. Then I'll delete parser_ and its comment from the class. Calling clear or shrink on the member would be more fragile than letting scope handle it. Any other use of parser_ still needs a check. A test should confirm that load and reload still produce the same records, and that a corrupt file still returns the "data.json rusak:" message.